When the team archive cannot connect or a send fails, the status bar shows the whole failure reason, which can be libpq's long "connection to server ... failed: ..." message with hints attached. That pushes the other panes aside and is hard to read. The status bar should show only the core of the reason, kept short. The full text should still be available, for example as a tooltip.

Right now Sender::State::Text() pastes `reason` verbatim into "Archive: cannot connect (…), will retry" and "Archive: sending failed (…), will retry". libpq errors carry a long prefix naming the server, then "failed: " and the actual cause, and libpq's hint begins after a tab. I'll reduce the reason to its gist in a local helper. If "failed: " appears, take what follows it. Cut at the first tab, trim trailing spaces, and if more than 80 characters remain, keep 77 and append "...". A reason without "failed: " or a tab passes through unchanged apart from trimming and the length cap.

I'll shorten only the displayed text and leave `reason` intact, because the main window can put the full reason in the pane's tooltip. The header comment on Text() should say that the status bar shows the gist while `reason` keeps all of it. Tests should check a typical libpq message with a tab-separated hint, a message with no "failed: ", and one longer than 80 characters. The last must come out exactly 80 characters long, ending in "...".